The game is getting a choice of language, but the controls dialog still shows its title, its action buttons, the hint under them and the "press a key" prompt only in the built-in text. After a player switches language, these stay untranslated, and the controls dialog, which is created once and kept for the whole game, would keep its old labels even once translation is in place. Every text in the controls dialog and the key-capture dialog should appear in the chosen language, and the controls dialog should follow a language change made while the game is running.

Right now both dialogs turn their source strings straight into widget text with QString::fromUtf8. That covers the controls window title, every button built from kButtons, the hint drawn in CControlsDlg::paintEvent, and the title and the two lines that CPressKeyDlg paints. Nothing goes through a translation step, so these dialogs can only ever show the source language. The other shell pieces, such as the main frame, the name dialog and the about box, are moving to a shared lookup, ShellText from shell/language.h. This file should use the same lookup so that one place decides the language.

Swapping fromUtf8 for ShellText fixes the text each widget gets when it is created, but only then. The controls dialog is built once and lives as long as the game, so its title and button labels are set a single time in the constructor and would stay in the old language. I plan to override changeEvent. It first passes the event to QDialog, then returns early unless the event is QEvent::LanguageChange. On that event it sets the window title again and gives each button new text by walking kButtons through Button(layout.id). The main frame and the view already react to LanguageChange in the same way. I prefer this to throwing away the dialog and building a new one, because the dialog holds a reference to the world and has its buttons wired to actions. Keeping the same object also avoids touching the code that owns it.

Texts drawn in paintEvent need nothing more. The hint and the press-key lines are fetched through ShellText on every paint, so the next repaint shows the current language. CPressKeyDlg sets its title only in its constructor, but it is probably created fresh for each key capture, so it picks up the language in force at that moment. I should check where it is built to confirm this.

One edge case is size. The controls dialog has a fixed size in dialog units, and a translated label may be longer than the source text. The button geometry does not change, so long labels could be cut off. I need to check the translations against the layout rather than assume they fit. Another point is that the header has to declare the new changeEvent override. The matching language entries for these source strings also need to exist in the translation tables.

A test should build CControlsDlg, switch the language, send a LanguageChange event, and then check that windowTitle() equals ShellText(ControlsTitle) and that every button's text equals ShellText of its layout text. It should also check that an event of any other type leaves the texts unchanged. For the press-key dialog, a dialog built after the switch should carry the translated title.